The language check opens the log viewer only on a clean two-row log. That leaves most of what the viewer can say never looked at in the chosen language. This includes a bad row's reason, the note that a description file does not fit the log, the summary of a log read from several parts, the cursor's readout, the new print preview and its report text, and the refusals of files that are no log. A mix of English and Russian could slip into any of these unnoticed. The test should cover them in both languages.

Today the Languages test writes car.csv with time_s, RPM and Marker and two good rows. It opens it and collects any other-language text in the viewer's widgets. That reaches only the plain summary. I want the log to carry a row whose time goes back, so the bad-rows text shows. It should also have a car.csv.meta.json naming a column V that is not there, so the description note appears. A car-2.csv adds a second part with an extra channel S, which should bring in the parts summary. The channels' names come from the file and are shown as they are. So I keep them to plain letters like N and S rather than RPM. A Russian page must not be flagged for a name the user chose. I also place the cursor at 1.5 with setCursorAt, since that lands inside the combined time range, so its readout is on screen before I scan.

Next comes printing. Pressing print should leave a preview that w().lastPreview() returns. I assert it is non-null, scan its widgets, then load report().BodyHtml() into a QTextDocument and check the plain text. The report is HTML, so widget scanning would miss it. Afterwards I close the preview and the viewer so later dialogs start clean. Last, a file whose first column is not time and an empty file must both make openLog return null. Any message boxes they raise go into the boxes list the test already checks. The reader's own Russian wording is pinned separately in its tests.